Trip replies are not always listed in time order, and today the trip cutter simply takes points in the order they arrive. Points out of order are quietly dropped from the driving time, and paths can be cut in the wrong places. A point that no device could have sent, with a position off the globe or a time far in the future, is also taken at face value. The cutter should take points in time order whatever order the reply lists them in. It should reject a trip holding a malformed point rather than draw nonsense.

Right now TripCutter::cut reads each point with readTripPoint and feeds it straight to addPoint, which works out the time from the point's dateTime. addPoint measures the gap from the previous point. Because a reply may list points out of order, a gap can come out negative, so there is a guard that adds driving time only when the gap is above zero. That guard hides the problem instead of fixing it. The point is counted for nothing, and the gap tests deciding a new path or stop time compare against the wrong neighbour. I want the points sorted by time before any of them reach the cutter.

readTripPoint is about to return std::optional, empty when the position or time is impossible. So cut must first collect every point and return nothing as soon as one is empty, and it becomes std::optional<Trip>. I work out each point's seconds once with a small timeOf helper and carry them with the map. That way addPoint takes the time as an argument and the sort doesn't read the QDateTime over and over. I use std::stable_sort on the seconds, not std::sort. Two points in the same second then keep their reply order, so the later listed one still overwrites the earlier under the same keyOf key, as it does today. Once the input is sorted the gap is never negative, so the guard goes and the driving time just adds the gap. A gap of zero adds nothing, which is correct.

The caller has to deal with the empty result. It probably reports it as malformed, and it is moving the cut onto a thread pool, so cut must touch only its own state. Tests should pin down four things: a shuffled reply gives the same paths and figures as a sorted one; two points in one second keep the later listed; a single bad point makes the whole result empty; and a reply with zero points still closes cleanly.